The receipt store has three gaps. A folder path with control characters in it (a NUL, line break, tab, escape or delete) is not refused up front. A NUL in particular silently cuts the name short in system calls. Hidden temporary files left behind when a write is interrupted pile up in the month folders and the root for good. And there is no way to write several files so that all are flushed to disk before any of them takes its final name. I want bad paths refused clearly and abandoned temporaries cleaned up without disturbing a writer still at work. I also want a group of files flushed together and then put in place.

Today the store writes each file by creating a hidden temporary beside its target and then giving it its final name. The existing test only checks that writing into something that cannot take files fails and names the offending folder. Nothing checks the text of the path first. Nothing cleans up after a writer that died between creating its temporary and renaming it. A receipt is a PDF and a PNG, plus a line in the ledger, so each file is currently made durable on its own rather than as a group.

For path text, I want one check that throws std::invalid_argument for any control character. That means a NUL, newline, tab, escape or delete. Ordinary text must still pass, including Chinese names, spaces, parentheses, '#' and '~'. The NUL case matters most. A NUL in the root silently names a different, existing path. The numbering code would then see that folder as "taken" forever, so claiming a number has to run this check before it touches the disk. The parameterised cases use a shared CaseName helper instead of a lambda repeated in each suite, and the profile tests switch to it too.

Cleanup has to be narrow, because deleting the wrong file loses a receipt. A file counts as stale only when it has the shape of a name we give. That shape is a leading dot, the real name, then a dot and a six-character tail, as in ".收據-20261207-001.pdf.a1B2c3". A ".swp" tail is someone else's and stays. Location matters too. Receipt temporaries live only inside month folders, while the ledger's and the seller profile's temporaries live in the root. So a receipt-shaped temporary sitting in the root is left alone. The ".claimed" markers, finished receipts, the ledger itself and unrelated files such as notes.txt are never touched.

On top of the name rule come three guards. A recently modified temporary may belong to a writer still working, so it stays; the test ages the stale ones back an hour. A temporary that another process holds an flock on stays, even if it is old, which means writers should hold that lock while writing. A symbolic link stays, and so does whatever it points to. The function returns what it removed, so the caller can report it. The test sorts that list and compares it exactly with the stale set.

For groups of files, I split writing into three steps: stage each file into its temporary, flush all staged files together, then commit each one to its final name. Flushing "per file system" lets one directory sync cover many files rather than repeating it for every file. I probably also need to look at how the boolean passed to stage_file is used by callers; the test passes false for both files.

The tests should pin down three things. Every control character in the table must be refused. The removal list must be exactly the four stale names, with every kept, fresh, locked and linked entry still present afterwards. After staging, syncing and committing, each target must have its contents and the folder must hold exactly two entries, so no temporaries are left behind.